With several workers, the converted bytes of the threads' parts are all written by the driver at the start of the next plan, one part after another, while the threads convert. The driver is slowed by writes that are not its own, and by the time it writes a thread's bytes they have left that thread's processor cache. Each thread should write its own waiting bytes itself, soon after converting, in the input's order. A failed write must still end the run with the same status and messages that one thread gives.

Today, when a plan's parts are taken, their bytes wait in the parts' output buffers behind the driver's `aside`, with the state `waiting`. At the next plan, `make_plan` starts the round and then calls `write_waiting`, so the driver writes the aside and every taken part before it converts part 0. That is also why `driver_share` gives part 0 a shorter length. The threads' `OutputStream`s never reach a file. All the writing is serialized on the driver, and it touches memory another core just filled.

I want the writes spread over the round but kept in order. I add a third write state, `handed`, and a turn held in `ParallelConversion`: a mutex, a condition variable, `write_turn` and `turn_error`. Turn 0 belongs to the driver, which writes its aside right after starting the round. It then stores its stream's error and sets the turn to 1. Each thread converts its new part first, then waits for its turn, writes its part of the previous plan if that part is `taken`, and passes the turn on. Converting before waiting means a slow writer ahead only delays the later threads' writes, never their conversions. Letting threads write freely and sorting it out later would need extra copies. A lock per file position would not keep the order, so a simple passing turn is the right fit.

Handing only works if every taken waiting part has its worker in the new round. A plan with fewer parts than the one before would leave a taken part beyond `parts` with nobody to write it, and the turn chain would stall. So I check that first. When it fails, the driver calls `write_waiting` as before. Before handing, the waiting parts' streams get `out->file` and a cleared error. A part that is not `taken` still has to pass the turn, or the threads after it wait forever.

Errors have to match one thread's behaviour. The first error is carried in `turn_error`. Any thread that sees it writes nothing more, but still empties its buffers and frees its part. While the round writes, part 0's output in the driver's buffer must not reach the file, so the driver may only fill it. I still need to check how the driver's flush path and the round's end read `turn_error` back into `out`, and where the state returns to `in_order`. The header comments also change: the ordering description, the `driver_share` note (part 0 "may" be shorter now), and the `Part::output` note.

A test should send a multi-block input to `/dev/full` and compare the status and error text with one thread's. It should cover 2, 3 and 4 workers, with both a tiny part limit such as 97 and `input_buffer_size`, so that both handed and driver-written rounds meet the failure.